The convolution effects (the 3x3 row convolutions and the separable blur) and the bilinear scaler split an image into row bands and run them on a thread pool. Every band allocates its own temporary buffers and frees them when it ends. On large images the band's horizontal pass can need several megabytes, so each thread keeps touching fresh pages for every band. That page-faulting shows up as wasted time on big pictures. The effects should reuse each worker thread's working memory across bands and across routines, with output that is byte-for-byte the same as today.

Today each band lambda in Convolve3x3 builds a std::vector holding three padded rows of bytes + 8 each. Blur builds a padded row vector, an across vector of count * bytes quint32 (count being the band height plus twice kBlurRadius), and a sum vector of bytes quint32. BilinearScale likewise allocates a rows buffer and a sum buffer per band. Once a band returns, all of these are freed. The next band on the same thread gets new memory, and the largest buffers, across and rows, are probably handed back to the OS and then faulted in again when first touched. The pool repeats that for every band.

I'll add a per-thread scratch facility to the shared header: ScratchBytes(slot, bytes) plus a typed Scratch<T> wrapper. Each slot is numbered (0 to 3) so that a band can hold several buffers at once without them aliasing. I prefer this to moving the vectors outside the lambda, because bands run on different threads. It also beats a thread_local vector in each function, since one pool lets Convolve3x3, Blur and the scaler share the same memory. The implementation probably grows a slot when a request exceeds its size and never shrinks it. It has to stay per thread, and the header comment should warn that a slot keeps whatever the last user left in it.

That warning matters for correctness, because a std::vector zero-initialises and the scratch memory won't. I need to confirm that every buffer is fully written before it is read. In Blur, every across row gets h[i] = w[0]*p[i] before it is accumulated into. The sum row is set with s[i] = ... before its +=, so I can fetch it once per band rather than once per row. In the scaler the accumulator is filled with std::fill at the top of each row. I still need to check that the scaler's rows buffer gets every element written by its acc loop. In Convolve3x3, the padded[] = -1 markers force each pad to be filled before use, though I should check that the 8 bytes of slack are written or never read. Within a single band the slots can't collide: Blur takes 0, 1 and 2, Convolve3x3 takes 0, the scaler takes 0 and 1.

Tests should pin down that the output is unchanged for repeated runs, for images of different widths run one after another on the same threads (so the buffers are reused at different sizes), and when an effect runs after a different routine has left stale data in the slots.